The mixer has no way to be told, at startup, to keep its live scene across restarts. Operators want a command-line switch, `--restore-scene`, plus a `RESTORE_SCENE=true|false` environment variable, that behave like `--no-config`/`NO_CONFIG`. With it on, the mixer saves the live scene to the configuration's scenes_file while running and starts from that scene after a restart. Help output must document both, and bad values must be rejected as usage errors.

Today parse_cli reads only one environment-backed flag by hand. After parsing, it checks whether `--no-config` was given. If it was not, it reads NO_CONFIG from the environment and accepts exactly "true" or "false". Any other value becomes a usage error. I need a second flag that works the same way, with `cli.restore_scene` bound to `--restore-scene`. Copying that inline block would duplicate the strict parsing. So I am moving it into a small helper that returns an error string, or empty on success, and looping over the triples of flag, variable name and target. The rule that the command line wins stays inside the helper. The footer has to mention RESTORE_SCENE next to NO_CONFIG.

For the tests, the shared mixer_options has to unset RESTORE_SCENE, the same way it unsets NO_CONFIG, so a value in the developer's shell cannot leak in. The help test should check that "--restore-scene" and the "RESTORE_SCENE=true|false" footer text appear. The usage-error suite gains a case where RESTORE_SCENE is set to "yes", which must exit with a usage error, matching the existing NO_CONFIG cases.